The mortgage tables screen has several display and input problems. A box edited in place, such as deleting one digit from a formatted principal like "$10,000.00", reads back wrongly because the formatting gets in the way of the number. A pasted term can keep characters that typing would refuse. Large principals can produce amounts that get cut off in labels and grid cells. At the first window size, grid columns may not show whole. On a larger window, the inputs do not grow. The comparison screen's upper grid has the same column and principal issues. What is wanted: every box shows exactly what is computed, amounts stay within a limit and always show whole or as "#####", columns fit at the default window size and share extra space with the inputs, and returning to the menu leaves focus on the button that opened the screen.

Today acceptPrincipal, acceptRate, checkTermLimit and acceptTerm all read their box with LeadingNumber. That only reads the number at the front of the text. A principal box showing "      $10,000.00" starts with blanks and a currency symbol, so after an in-place edit its leading number is not what the user sees. I'm switching these readers to EnteredNumber, which is given the currency symbol so it can strip the formatting and read the number the box actually shows. The term and rate boxes get the same treatment, so every box reads the same way.

On the display side, the upper grid's column widths came from fixed "widest" sample strings such as "$9,999,999.99". That ties the widths to one currency and to an amount size the principal box never enforced. My fix has two halves. First, I limit what can be typed: the principal entry gets setEntryLimit with kAmountEntryMaxChars and kAmountEntryLimit, so it takes amounts below one billion. Second, I size every amount column and result label from that limit plus the current currency symbol. Columns will say whether their widest text is their own, a principal, or an amount, and MakeRoomFor does the same for InMonthPI, AllPayments, TotSavd and InPrincipal. This is why InitScheduleGrid now needs the currency symbol. I chose this over simply widening the hard-coded strings, because sizing from the actual limit keeps the widths honest when the symbol or the limit changes.

Some amounts can still be wider than a principal under a billion allows, for example at an absurd rate like 900%. Those should show as "#####" rather than be cut off. A label must never end in a bare "." from truncation.

For layout, the body HBox currently gives the left inputs stretch 0 and the right side 1, so the inputs never grow. I'm giving them 1 against 3. Grid columns also need to fill the viewport exactly on a larger window. The window should refuse to shrink below its designed size.

The tests in this file should pin all of this down:
- Pasting "12.5" into the term yields "125" with one beep, then "             125" after Tab, and 125.00 at EndMortYear.
- Deleting a digit in place in InPrincipal, InRate and InTerm gives the formatted text and the stored LoanInputs value, including the float rounding of 10.12.
- At DefaultMainWindowSize for 1920×1080, the window is 960×676 and has no horizontal scroll.
- At 1280×1024, the column widths sum to the viewport width and both InPrincipal and InMonthPI get wider.
- Resizing to 500×350 clamps to 640×451.
- Typing ten nines stops at nine digits with a beep, and ".9999" stops at 13 characters.
- Every label and grid cell fits its width, and the 900% case shows "       #####".

The find helper should use the shared ChildNamed instead of its own lookup.

Finally, focus on returning to the menu. After Alt+T, C, L or M opens a screen and Alt+X closes it, focus should land back on the button that opened it, so that Space reopens the same screen. The access-key press is delayed, so the test waits with qWaitFor rather than checking right away. Whatever restores that focus still needs a look in the menu code.